The command-line calibrate command trusts the detector too much. If gas is still at the sensor, it zeroes anyway, which bakes an offset into the zero. If the detector reports "OK" but has kept its old span, it passes a calibration that still reads wrong on the span gas. The command should refuse a zero in gas unless the operator confirms with --yes. It should fail a calibration whose as-left reading is out of tolerance. Both should end with a non-zero exit and a clear message.

Today the CLI calibrate test drives the simulator with clean air at the sensor and a span of 25 in these cases. The run exits 0 with "Calibration ... OK", or 67 on a detector-reported failure. Nothing looks at what the detector reads before the zero or after the span. The dialog path probably now checks both: it asks the operator "Zero in Gas?" when the reading is off zero, and it marks the span FAIL when the as-left reading is outside ±10 % of the span gas. The CLI should match that.

The zero check goes first. A detector that reads 25.0 ppm before zeroing must be refused with exit 65 and "Zero refused: the detector reads 25.0 ppm (gas?)". There is no interactive prompt here, so --yes is the confirmation. With it, the same run zeroes and exits 0. The --gas 250,0 simulator option probably sets when gas is applied, so the zero happens in gas while the span sees the span gas; that schedule still needs a look. For tolerance, I use --cal-unchanged with clean air. The detector says OK but reads 0.0 on 25 ppm, so the command must exit 67 with "FAIL: as left out of tolerance (0.0 ppm)" and not the plain "Calibration ... FAIL". The table gains a yes field, default false, and the test puts --yes in front of the calibrate arguments when it is set. The existing cases other than the plain OK run keep their expectations.